A PDF can carry a cross-reference or object stream whose PNG predictor parameters call for enormous rows, up to 1 GiB each, in only a few hundred bytes. Such rows should count against the per-stream decode limit and the document's decode budget like any other decoded data. A document refused by those limits must be refused with the limit's own message. Cross-reference repair must not quietly read around it, so users see "PDF too large" rather than a misleading result.

Today the contract of the document-parsing function lists its errors: the size and header errors, the wrapped findStartXRef, parseTrailer and findFirstPage errors, and the encryption refusal. When the cross-reference chain cannot be followed, repair scans the raw bytes instead. A chain stream that is refused for passing the limits looks like an unfollowable chain, so repair would take over and reach a different answer. That is wrong. Repair exists for malformed chains, not for ones the limits refuse. The decoder now tags limit refusals with kPastLimitsCode and checks a predictor row against `want` before inflating anything. So I can let the chain's own error pass through, for example "cross-reference stream %d: stream of object %d decodes to more than %d bytes" or the budget's text, and the header comment should say so. The stream-digest comment also needs a note: the nullopt answer can be known before any byte is decoded, when one predictor row is already longer than maxSize.

The parsing code probably needs a check for that code at the point where it falls back to repair. That still needs a look. Tests should cover every road that decodes stream data: cross-reference streams, object streams, digests, and repair. In each, a row past the stream limit should give the stream-limit text, and rows should be charged to the shared budget. One end-to-end case should serve a tiny file with 2^24-column, 32-colour, 16-bit rows and expect the limits refusal carrying that message.